Several test sources carry lines longer than the project's column limit. Examples are long EXPECT_NE string searches, a one-line GTEST_SKIP guard in a fixture's SetUp, and single-line helpers and test calls. The code formatter would rewrite these files, so a formatting check on them fails and later diffs pick up unrelated noise. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks or how it behaves.

In the output settings test, the check that the settings file contains the kowaki.exe section with its type, frq, ch and merge dwords is written as one EXPECT_NE call. That call overruns the limit. The WinePrefixTest SetUp puts its GTEST_SKIP on the same line as the `if`, and its WriteBytes call for voice.arc also runs past the edge. The same thing happens in the other test files. There are one-line SetWord and Samples16 bodies, a long RegOpenKeyExA guard, long Set calls on RegFile, a long expected-calls initializer, and an include block that is out of order.

The cause is only that these lines do not match the formatter's layout. I don't want to hand-wrap them in my own style. The formatter output is what a format check would compare against, so I take its layout exactly. That means the argument of a long EXPECT_NE goes on its own lines, the `<<` stream stays attached to it, and a short `if` body drops to the next line. The adjacent string literals in the settings check must stay adjacent so they still join into one search string. The "<< text" diagnostic must stay on the expectation.

Nothing here changes behaviour. The skip condition, the directories and symlink created under WINEPREFIX, and the bytes written all stay the same. No new test is needed. What pins this down is that the existing suites still compile and pass, and that running the formatter over these files afterwards leaves them untouched.